A recorded playthrough does not replay the game. When a run is recorded and then replayed, the player's inputs (arrows, the hero's action keys, Space, the level-select number keys) are not kept in the recording, so the replay does not play the game the same way. We need replays of a full playthrough to reach "Win" identically. Engine keys such as save, load, record and quit must stay out of recordings.

CreateSceneList builds each scene from the kScenes rows by setting its animation sets, content and leave handler, then adds it to the director. Nothing tells a scene which keys the game reads. Judging by the scene's RegisterKey, a recording probably keeps only registered keys, so today a recording holds none of the player's input and its replay goes nowhere. The fix is one fixed list of the keys the game reads: Down, Up, Right, Left, T, S, D, F, Space, left Control, left Shift and 1 through 6. Each scene registers that list as it is built. I prefer this to registering every key because the engine's own keys (the F-keys for record, save and load, and quit) must never be played back. A replay that pressed them would record over itself or quit. I also prefer it to per-scene lists, because keeping the full set in one place means no scene can miss a key.

This needs platform/input_keys.h. The end-to-end test should play Start to Win through the level routes, record that run, save it, load it and replay it twice. Each replay must reach "Win" on the same frame with the same variables.